The collection view and the table view each keep their own copy of cell reuse: factory maps, reuse pools, the map of visible cells by index path, and the selected index path. Each copy runs its own dequeue, recycle and selection-reset code, so fixes and behaviour drift apart between the two. Cell reuse and selection should behave the same in both views and live in one place. Supplementary views in the collection view should keep their per-kind pooling.

The collection view header currently holds `cellFactories_`, `supplementaryFactories_` keyed by kind and identifier, one `pool_` keyed by kind (with "" for cells) and identifier, `visible_`, and `selected_`. `recycle` handles both cells and supplementaries. It drops a cell's selection through a dynamic cast and pools the view only if its reuse identifier is non-empty. The table view has nearly the same factory, pool, visible and selected members, and its dequeue and recycle code is almost identical. I want a shared `ReusableCells<Cell>` for the per-cell state: factories, pool, visible map and selection. A plain `ReusePool<View>` holds factories and pooled views for supplementaries, with one pool per kind in `supplementaryPools_`.

I am not folding supplementaries into the shared cell type, because they have no selection or visible-by-index-path state. That is why `recycle` becomes `recycleSupplementary`, which removes the view from its superview and puts it in its kind's pool. The dequeue wrappers still stamp `reuseIdentifier_` on the returned cell or view, as they did before. `ReusePool::put` probably needs to skip views with an empty identifier, as the old code did. `reloadData` clears selection through `setSelected(std::nullopt)`. Everywhere else that reads or changes `visible_` or `selected_` needs updating, and the table's insert-row shift of the selected row has to go through the new accessors. Tests should check the following. A recycled cell comes back deselected with `prepareForReuse` called. A dequeue with an unregistered identifier returns null. Supplementaries of different kinds that share an identifier do not mix. The selected row shifts on insert.